When the watched root is reached through a link and its folder is moved to where that link's path now leads, the watcher keeps its old watch. Examples are a folder renamed and the link re-pointed, or the link and the folder exchanging names. After this, folders made inside the root at its new place are not watched, and changes in them go unreported. The watcher should take the folder up again at its new place and keep following new subfolders there.

When the root's way is looked up again, the worker resolves the path to a target. It then asks for a watch on that target with requestWatch and compares the result with rootWatch. If the watch descriptor is the same, it treats the root as unchanged. That comparison checks the inode, not the place. When the same folder turns up under a different real path, such as after an exchange of the link and the folder, requestWatch returns the same descriptor. The worker therefore keeps the old root, and the real paths recorded for everything below it are now wrong. So a folder made afterwards under the new path is probably never joined to the tree.

The fix is to also compare the target with rootPath. A different place then goes through the same drop-and-retake branch as a missing or different target. The branch already handles the case where dropRoot removes the watch just requested, because it asks for it again afterwards. I prefer this to patching each recorded path in place: a full re-take rebuilds the tree from the real location and reuses code that already runs. The extra cost is one rescan, and only when the root moves.

The test makes "current" a link to "v1", which holds "sub", and waits for two watches. It exchanges the two names with renameat2 and RENAME_EXCHANGE, and skips if the file system cannot do that. It expects the change to be reported. It then makes "made" under the root, writes a file in it, and requires the write to be reported and the watch count to reach three.